When the wave bank switches, the bank crossfade can get stuck just short of its target in float arithmetic and never finish. It should always settle exactly on the selected bank, so the output fully reaches the new bank instead of staying at a tiny residual blend.

Right now advanceModulation moves bankSmooth toward bankTarget (0 or 1) by a one-pole step scaled by smoothFast. It snaps to the target only once the distance drops below 1e-5. Near 1.0, float spacing is coarse enough that the step rounds away before reaching that threshold, leaving bankSmooth about 1.4e-5 short with each update a no-op. So the snap never fires and the crossfade never completes. Tightening or loosening the threshold would only depend on smoothFast and the float spacing near the target. It's more robust to also treat "the next value equals the current one" as done.

I'll compute the candidate bankNext first. I'll assign bankTarget if it's within 1e-5 or if it didn't move from bankSmooth, otherwise bankNext. Moving toward 0 still snaps via the threshold as before. A test should switch waveBank to 1, run many frames, and assert bankSmooth equals exactly 1.0f, and likewise exactly 0.0f back.